Filling a database grid with query results is slower and less strict than it needs to be. For every integer, numeric or date cell, the code that stores a value asks again at run time what class the cell is, even though the caller has just chosen that branch from the cell's kind. If that second check ever fails, the value is dropped silently and the cell keeps stale content. I want each typed cell filled directly as the class its kind implies, with exactly the same value handling as today: out-of-range numbers shown as text, and empty dates marked null.

Today VariantToGridCell switches on the cell kind and, for gctInteger, gctNumericEx and gctDate, calls StoreInteger, StoreNumber or StoreDate with the grid, row and column. Each helper then fetches the cell itself and runs a dynamic_cast to CGridCellInteger, CGridCellNumericEx or CGridCellDateTimeEx. If the cast yields nothing, the helper returns without a word. The switch already settles the class, so the cast only repeats that decision once per cell per row. Its one visible effect is the quiet return, which would hide a cell whose kind and class disagree instead of bringing it to light.

I intend to make the helpers take the typed cell pointer and have the switch fetch the cell with GetCell and static_cast it to the class matching the case label. This is sound only if the kind really comes from the cell's exact class. My understanding is that KindOfCell decides it that way, and I will note this next to the helpers. I still need to check KindOfCell and GetCell to confirm that a null or unexpected cell cannot reach these three cases, because a static_cast of a null pointer gives null and the helper would then dereference it. The gctCheckbox case keeps its own null test, since it goes through the CGridCellBase interface anyway. I prefer this to keeping the dynamic_cast and dropping only the early return. That would still pay for the check, and it would turn a mismatch into a crash at an unrelated line. I also prefer it to handing the helpers the whole grid, which needlessly gives them access to everything.

The value handling inside the helpers stays the same. StoreInteger still stores signed values directly, stores unsigned values only when they fit under INT64_MAX, and otherwise falls back to CGridCell::SetText. StoreNumber keeps its real-number and integer paths. StoreDate is still called even when noValue is set, and it marks the cell Null when the variant has no value. The row and column parameters stay because the helpers still use them for the text fallback. Nothing else in the call chain needs to change.

Tests should confirm that integer, numeric and date columns still receive their values after the helpers take typed cells. They should also cover the edge cases. An unsigned value above INT64_MAX should still appear as text in an integer cell, a non-numeric variant should appear as text in a numeric cell, and an empty variant should give a date cell the Null status. A gctCheckbox cell should keep its existing behaviour.